The skin objects (the base skin, image lists, image frames, buttons and scrollbars) each handle their XML attributes with a long chain of hand-written, case-insensitive name comparisons. Every branch repeats the same parse-check-assign steps. This is verbose, the branches have begun to drift apart in small ways, and adding an attribute means copying yet another block. I want these attribute handlers to use the same declarative table style the controls already use. Every attribute must keep exactly its current meaning: how names are matched, how values are parsed, which values are refused, and what passes through to the base class.

Each SetAttribute in this file compares the name against literals with Qt::CaseInsensitive, parses the value with attr::ToInt, ToBool, ToMargins or ToColor, returns false when parsing fails, and otherwise assigns the field and returns true. When nothing matches, it falls through to the base class. SSkinObj ends the chain. It accepts "name", accepts "scale" only when the value is above zero, quietly accepts a fixed list of attributes it has no use for, and refuses everything else. The only things that really differ between branches are the field, the parser and the occasional lower bound, so nearly all of the code is repetition.

The controls already use SAttrTable with Apply, which returns an empty optional when the name is not in the table, and an engaged bool otherwise. That matches the fall-through pattern here exactly, so each function can become a static table followed by a call to the base class when Apply comes back empty. Writing a small lambda for every row would only move the repetition somewhere else. So I want typed binders on the table itself: Bind for a member (with an optional hook to run after a successful set), BindAtLeast for a lower bound, BindAt for one element of an array member, BindThrough for calling QMargins setters, Check for an attribute that is validated but not stored, and Ignore for one that is accepted and dropped. STreeCtrl and SRdpCtrl can use the same binders, which is why the binders belong in SAttrTable.h and not in this file.

Most of the mapping is direct. "scale" and "states" become BindAtLeast with a minimum of 1, which is the same as the old "*v <= 0 fails" check. The image list's "margin-x" and "margin-y" only ever checked for an int, so they map to Check<int>. The frame's "margin" binds the whole QMargins. "margin-x" and "margin-y" pass two setters at once, and "left", "top", "right" and "bottom" pass one each. The button's face and border slots collapse into BindAt rows, with both the Up and Down names sharing a row, as they shared a slot before. Three handlers keep their lambdas because they do more than parse and store: "src" calls SetImage, "alpha" clamps to 0–255 and divides by 255.0, and "cornerSize"/"corner" reads only the first comma-separated part.

Colour handling is the part to check most carefully. The old button code used SApplication::ParseColor when an application instance exists and fell back to attr::ToColor otherwise. The QColor case of Bind needs to do the same, or named colours in skins stop resolving. The bool binder must also parse through ToBool, so that "tile", "hasGripper" and the others accept the same inputs as before.

Order and shadowing also matter. SSkinImgFrame's "margin-x" must still win over the image list's validate-only version, and it does, because the frame's table is consulted before it delegates. SSkinScrollbar's integer "margin" is separate from the frame's QMargins "margin" because the scrollbar derives from the image list. These skin objects have no loading flag, so the calls pass false. In SSkinObj, value_or(false) keeps unknown names refused.

A test should pin down the binders on their own. The cases are: case-insensitive names; ints written in hex or with a unit and surrounding spaces; malformed or empty values, which leave the field untouched, return false and skip the hook; the lower bound refusing 0 and malformed values but accepting 1; bools given as words and as numbers; doubles; colours; margins, both whole and through setters; array elements; Check and Ignore; and names missing from the table. The existing attribute-answer test should still give the same answers for the skin tables.